Converting large batches of logged coordinates is slower than it needs to be. Values logged with a few decimals and written out with twelve keep falling off the quick rounding path. The batch should stay fast on these inputs, and the faster output must remain digit-for-digit what the careful rounding gives, in every case.

Today `fastScaled` scales the value by ten to the `decimals` and gives up whenever the fraction is within about 1e-13·(t+1) of one half. For a coordinate such as 30.25 scaled to twelve decimals, t is near 3e13. That tolerance is then larger than the real distance from a half, so the check cannot decide and every such value goes down the slow `scaledRounded` route. I plan to accept those cases when the nearest whole number, divided back by the power of ten, gives exactly the magnitude of the input. Such a value is the double nearest a short decimal, so rounding keeps that decimal. I am also adding a direct write from the scaled integer in the digit-pattern code. The batch will then round with `roundHalfAwayFromZero` instead of formatting text and reading it back, so the two must agree.

The test needs to pin that agreement on realistic inputs. It builds decimal texts with a few decimals and whole parts of at most 180, and uses both signs. For each, it checks that the "00.000000000000" pattern matches `referencePattern`, and that rounding to twelve equals the number read back from that text. It also checks arbitrary doubles up to 180, because those are not short decimals and must not be misrounded by the new shortcut.